The picture and screen code is coupled to the Qt view in ways that tangle the layers. Screens hand out their own Qt window, and a picture loader exists only to throw. As a result, forms and controls cannot be built without the widget layer. The forms layer should stop knowing about the concrete view, and the throwing picture loader should go. Callers, this frame benchmark among them, have to keep working and keep measuring the same things.

The benchmark reaches the view through the screen: h.f().view()->canvas() for painting the roach region, and h.f().view()->buttonFor(h.f().cmd上) for painting a button. It also reads frames through loadPictureFile, which wraps readPictureFile and throws FormsError on a bad file. Both are going away. Forms now takes a window maker (ScreenView::make) and hands screens a ScreenWindow, so Screen no longer exposes the concrete ScreenView. ButtonWidget gets Forms passed in rather than reaching back through control.screen(). Code that needs the Qt widget asks ScreenView::of(screen) instead. For the picture loads, the benchmark's frames are known good, so I can take readPictureFile(path).picture directly. That measures the same decoding work without the exception wrapper.

The lambdas in readOneFrame and in the read, convert and paint case must still return a QImage. Taking .picture keeps that, and the QImage(path) comparison arms stay as they are. I'm not checking .problem in the benchmark, since a failed read would show up as a null image, and the picture tests already check for an empty problem on the top-down case. Other callers of view() and loadPictureFile need the same update: the keyboard test's pressingButtons, and the Pictures tests that build Forms directly and must pass ScreenView::make. Any remaining throwing callers in the game probably need to handle the problem string themselves, and that still needs a look.